On generation-3 devices, a recording buffer set to the FIFO that suspends the device when full loses that suspension. It reads back as the FIFO with trace gaps, so saving, loading or re-applying a configuration drops the debug-system halt that suspends the device. The suspending FIFO should survive the configuration list, file round trips and applied records.

Today get_recbuf maps both FIFO modes to ZCTRL_RECBUF_FIFO_IFTG whenever TRIF_CTRL equals trif_tbuf_fifo, because the trace-module registers are identical for the two. The configuration list decides suspend_on_full by checking recbuf_.zctrl_recbuf against ZCTRL_RECBUF_FIFO_IFSD. As a result, anything rebuilt from the registers, such as a loaded file or an applied record, writes no TRMC at all instead of the halt value. The mode cannot be inferred from the module registers, so I keep it in a separate suspend_when_full_ byte. set_recbuf sets it to 1 only for IFSD and to 0 for every other buffer. The list then suspends while the buffer is either FIFO mode and the flag is set.

For loads, set_reg has to stop ignoring CBS_TRMC. Its halt bit restores the flag. TL1ST clears the flag, because only a halt-after-reset list writes it, and there the halt bit belongs to the halt. Tests should pin down the HOT round trip, the re-applied record, the drop back to IFTG, and the HAR file not coming back suspending.